Preparing a report whose objects carry damaged frame widths, for example values near 2^31 or INT32_MIN, still makes arithmetic overflow when frame gaps and clip rectangles are computed, and the sanitizer build flags it. Any frame width a template holds should prepare cleanly and give the design back unchanged.

KeepDesign already clamps Left, Top, Width and Height to a file-local bound of 1 << 20 before the run, so sums of a few coordinates cannot overflow. FrameWidth is left untouched, though. TcvView::CalcDrawRect and GetClipRegion then compute (w - 1) / 2 and w / 2 from the raw FrameWidth and add the result to Left or Width. With INT32_MIN, w - 1 overflows on its own, and a huge width overflows when added. The bound belongs in the view code, where the frame arithmetic happens, and not only in the preparation. So I move the constant into the view header as kFarthestCoordinate, clamp w in both view functions, and have KeepDesign use the shared name.

Clamping in the view, rather than overwriting FrameWidth in KeepDesign, leaves the stored value as designed, so nothing extra has to be saved and restored. The test grows a frame column with all four frame sides set and covers a width of 2147483647 and INT32_MIN. It should check that the stream saved after the run equals the one saved before.